The LHA encoder and decoder each keep their own copies of the format limits: match lengths, the 64 KiB window, and symbol numbering. The decoder also has its own per-method parameters. These can drift apart. I want one shared description of the lh5/lh6/lh7 format that both sides use, so their limits stay in agreement.

The optimal parser fills lengthWay_ for every length from kMinMatch to kMaxMatch. It also starts its length scan over a position's matches at kMinMatch. Today those names resolve to constants that come in through the encoder's StreamFormat header. Elsewhere the match finder hardcodes a 1 << 16 cycle, and the decoder hardcodes a 64 KiB history, a longest match of 256, and its own symbol bias. The same facts live in several places, and nothing ties them together. I am moving the limits into an lh namespace that both directions share. StreamFormat gives way to lh::MethodFormat, and the header now includes Code.h.

In this file the work is only to qualify those two uses as lh::kMinMatch and lh::kMaxMatch, with no change in behaviour. The header's array bound has to use lh::kMaxMatch too. Otherwise lengthWay_ could be sized differently from the loop that indexes it. Existing round-trip tests should still produce byte-identical output. It is worth adding a check that the longest match decodes correctly at the largest window.